A report preview that is shown without a bar gets no owner window. The window system then lets it fall behind the main window or behind the modal dialog that opened it. Inside a modal dialog, a preview that stands beside the dialog cannot be reached. Every preview should belong to the window that shows it, and stay above that window: the active modal window if there is one, otherwise the main window.

Today showWindow asks ownerFor only when request.bar is set. When there is no bar, owner stays nullptr, so the preview becomes a parentless top-level window. That is why a plain report::preview call from a modal dialog leaves a preview the user cannot bring forward, and why one from the main window can sink behind it. The rule inside ownerFor is already the right one: prefer the active modal widget, unless that modal widget is the bar's own window, and otherwise use the childHost's window. I'll keep that rule. The only change is to let it run without a bar, so I change its parameter from a reference to a pointer and write the check as !bar || modal != bar->window(). I'd rather do that than add a second owner path just for previews without a bar.

One edge case: if no modal window is active and no child host is set, the owner is still nullptr, which matches the current behaviour. Also, a modal window that shows a preview without waiting and then closes would take the preview with it. The comment should say that this is accepted. A test should pin down that a preview opened from the main window has the main window as parentWidget, and that a preview opened inside a modal Dialogo has that dialog as parentWidget.